On the addition-drill form, the check button does not have keyboard focus when the form first opens. It only gets focus after a digit button is pressed or the answer is cleared. The form should open with the check button already focused, and it should be first in the tab order. That way Enter or Space checks the answer right away, as it does after every digit.

In make_controls, cmdtasikame is created last, after the cmd1 digit array and the clear button. Qt builds the default tab chain in creation order, so a widget created earlier gets focus before it when the form is shown. Probably the first digit button gets it. The digit handlers and the clear handler call cmdtasikame->setFocus(), so focus lands on the check button only after the first interaction. The start state is the odd one out.

I could call setFocus or setTabOrder after everything is built. A focus call made before the window is shown may not survive, though, and explicit tab ordering adds upkeep. The simplest fix is to create cmdtasikame first, before the digit array. Then creation order makes it the first focusable widget, and the tab order follows too. Its construction doesn't depend on the digit buttons. The other buttons' lambdas only use the member pointer when they run, so moving it earlier is harmless. lblha and lblkai come before it but are labels, so they shouldn't take focus. I'll leave a comment explaining that the order matters. A test should show the form and assert that focusWidget() is cmdtasikame before any input. It should also check that pressing Enter calls judge_answer.